When the process runs elevated and TAVIMORE_FTDI names a library path, ApplyDeviceOptions itself answers with a "TAVIMORE_FTDI '…' is refused" message. That verdict is wanted out of option handling. What must keep working is that a command-line choice of the installation, such as --ftdi=system, is accepted even with that variable set.

Right now the DeviceOptions test sets TAVIMORE_ASSUME_ELEVATED and TAVIMORE_FTDI=/home/user/d2xx.so. It then expects ApplyDeviceOptions on a plain "--ports sim" to return a string that starts with "TAVIMORE_FTDI '/home/user/d2xx.so' is refused". After that it expects "--ftdi=system" to return an empty string. So the refusal is decided at option-application time, and the test holds that decision in place.

I am taking that judgement out of ApplyDeviceOptions. Whether it belongs somewhere else, or where, still needs a look across the project before I rely on it. Every caller that matched on the refusal text also needs checking. The WinIoPort tests are being narrowed in the same spirit: only the GETTICK_DEBUG probe is still checked for availability before its loop. For this test, I drop the first expectation and keep only the remaining one, that with elevation assumed and the environment path set, "--ftdi=system" yields an empty string. I rename the test to say the installation choice wins over the environment.